The main window is slow to appear at start-up because the constructor builds every secondary dialog up front, including the notebook, time-outs and import windows and their tables. None of these is needed until the user opens one. The main window should appear without waiting for them. Each dialog should still open normally and respond to F1 help exactly as it does now.

Today the TFrmMain constructor creates frmNotebook, frmTimeOuts and frmImport eagerly. installHelpKeys then puts the help keys on each of them. MenuNoteClick and showTimeOuts simply dereference the members. showTimeOuts is also reached through the report's timeOutsRequested signal. Building these dialogs, and their tables, is startup cost the user pays even if they never open them. I'll make each one on first request through small accessors. Each accessor creates the dialog with the same arguments as now, installs the help keys, and returns a reference. The members default to nullptr so the null check is meaningful.

The help-key installation moves into adoptDialog so the eager list and the lazy accessors share it. The lazy dialogs drop out of installHelpKeys's list, otherwise it would be handed null pointers. Every use must go through the accessor, and that includes the signal-driven showTimeOuts. Direct member access elsewhere, such as tests, probably needs a look. The import menu test reached into window.frmImport and must instead find the modal preview at runtime. Tests should pin down that each dialog still opens, returns its result, and answers F1 the first time it is made.